Planning a launch window is slow: each day in the window is planned from scratch, even though neighbouring days have nearly the same plan. The window run should be faster by reusing the previous day's work. A day's result must still come out the same however the days are split across jobs or shards, so runs stay reproducible.

Today the window command hands run_batch a lambda that calls fly_day for one day with no context. So every day's plan_transfer starts from nothing, and the flight is then flown again separately. fly_day can now take a seed plan and give back the day's plan. The natural choice is to seed each day with the day before's plan. But chaining across arbitrary boundaries would make a row depend on where run_batch splits the work, or on which shard holds the day. I chain only within a calendar month, checked by comparing the first seven characters of utc_text for the day and the day before. A month is flown in order on one process, so a row depends only on its month.

The lambda keeps the previous plan and previous_day. It seeds only when the previous day is exactly day − 1 and there is a plan, because a failed day leaves the optional empty and the next day must plan fresh. A test should show that rows match across different job counts and shard splits. It should also check that a day after a failure, and the first day of a month, match a cold run.